The label-printing form still reads its objects through the old free function, which takes an error out-parameter and implicitly uses the global database. Other stores now return a result carrying the error and take the connection explicitly. This form should read labels the same way, so error handling is uniform and the connection being used is visible.

Today frmEtiketter::Command2_Click declares a QString error and calls ReadLabelObjects(gblCurrentAuction, *low, *high, &error). It gets back a std::optional list and shows the error text in a MsgBox when that is empty. The function picks its own connection somewhere out of view. The sibling forms are moving to the static store calls on PrintedListReads and PaymentStore, which take gblConnection() and return DbResult. I follow the same pattern here rather than keeping a thin wrapper, because a wrapper would keep the two styles alive side by side.

The call becomes PrintedListReads::ReadLabelObjects(gblConnection(), gblCurrentAuction, *low, *high). On failure, errorText() goes into the same MsgBox and the click returns as before. The isEmpty check and the later use go through DbResult's dereference unchanged. I need the modAccessHandler include, probably for gblConnection and DbResult. A test should show that a failed read still reports its text and prints nothing, and that an empty range still reaches the empty-list branch.